The test and source files have drifted from the project's formatting style. Some long expected-row vectors are wrapped by hand, and they don't match how the formatter would pack them. Single-statement loop bodies sit on the same line as their `for`. Trailing comments and aligned array initialisers are spaced inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is for the summary test, and the files that change alongside it, to match the formatter's output exactly, with no change in behaviour.

In the summary test, the expected header row for `grid.Row(0)` and the expected first data row for `grid.Row(1)` are split at points the formatter would not choose. The `Row(1)` check even breaks after `EXPECT_EQ(grid.Row(1),` instead of keeping the vector on the opening line. The loop over slots 4 to 12 puts `EXPECT_EQ(row[i], "") << slot` on the same line as its `for`, but the formatter puts a loop body on its own line. So these are the lines that would move on the next formatting pass.

I'm only re-flowing whitespace. I'll pack the string lists as far as the column limit allows and push the loop body onto its own indented line. Every literal stays the same, in the same order: "Col" through "No. rdgs", and "A", "Rdg", the source path, "Depth", the two timestamps, "100.000", "300.000", "200.000", "2". The column-width checks also stay as they are. I could wrap some lines in `// clang-format off` to keep the hand layout, but that would conflict with the rest of the tree being formatted normally.

The same pass touches other files. It realigns the `SummaryMeasureNames` and `Titles` initialisers, splits one-line `for` bodies in the grid-clearing helpers and the scatter tests, and spreads the scatter label cases one per line. It also puts one space before trailing comments and rewraps the `AddFlowSet` call and a long `counts` expression. Those files also pick up one non-formatting addition: a DUV sheet test now checks that the text-only `SheetDuvText` path writes the same bytes as the written file and shows no box. That is separate from this file. Here, the test is the check itself: the assertions must pass unchanged, and running the formatter again afterwards should leave the file untouched.